The shape position anchor enums use bare names like Character, Margin and Page, unlike the other prefixed enum values in the codebase. The values of TShapeHPositionAnchor and TShapeVPositionAnchor should carry ha and va prefixes so that names stay consistent and cannot be mistaken for one another.

Right now TShapeHPositionAnchor and TShapeVPositionAnchor are scoped uint8_t enums whose values are plain words, one per line. Several words appear in both: InsideMargin, Margin, OutsizeMargin and Page. Scoping keeps them from clashing in the compiler, but the code reads badly, and it does not match the prefixed naming that callers probably expect (ha for horizontal, va for vertical). I am renaming every value with the prefix and keeping the order. The underlying values therefore stay 0 through 7 in the same sequence, so anything that stores or serializes these as integers keeps working. OutsizeMargin looks like a typo for Outside, but I am keeping that spelling behind the prefix rather than widening the change. Both enums go on single lines.

Other files probably use the old enumerators through TShapeHPositionAnchor:: and TShapeVPositionAnchor::, so I still need to update those uses or the build breaks. A test should check that each prefixed name keeps its old integer value. For example, haCharacter should be 0, haRightMargin 7 and vaTopMargin 7.